When loading older items with 更多 fails, the window says nothing: the failure line never appears and the list just stays as it was. Pressing 刷新 on the favourites tab does nothing useful, and a comment drawer whose page failed to load stays empty even after 刷新. Each finished load also clears the busy line outright, which can wipe out a message that belongs to another load still running. Wanted: every failed read is reported, 刷新 reloads favourites and failed comment pages, and each load clears only its own busy message.

At present `syncWithListViewController` returns a plain count and decides whether to store the new unread count through a `weibo::TransferWatch` it sets up around the fetch. `refreshWeibo` does the same in its background block and reads `watch.failure()` at the end to pass to `showTransferOutcome`. `moreWeibo` has no watch at all, so a failed page of older items never reaches the failure line. Both functions end their main-thread block with `displayBusy(QString())`, which clears whatever text is showing, not just their own. In `refreshWeibo` that happens only after the `destroying_` check, so that path leaves the text in place. The watch probably records failures somewhere ambient while it is alive. That only works if every read it should cover runs inside its scope, and it offers `moreWeibo` nothing unless I add another one.

I want each fetch to hand back its outcome directly. `fetchDataWithOptions` and the other list fetches return a value that carries a `.outcome`, and `syncWithListViewController` becomes a `weibo::Reply<std::size_t>` whose `ok()` decides whether the badge takes the new count. The comment about a failed read saying nothing about what is unread moves to sit beside that check. `refreshWeibo` and `moreWeibo` then keep one `weibo::TransferOutcome` per run and show it on the main thread. `moreWeibo` gains the `showTransferOutcome` call it never had. I prefer this to wrapping `moreWeibo` in a watch too, because the result travels with the data and does not depend on which thread or scope the watch lives in.

For the busy line, `displayBusy` now returns a `BusyText` that belongs to one load, and that load calls `done()` when it finishes. I call it first inside the main-thread block, so it is cleared even when `destroying_` returns early. I call it again after `dispatchMainSync` in the background block, in case the main block never runs. That means `done()` has to be harmless the second time, which I still need to check. The main block captures `busy` by reference, which relies on `dispatchMainSync` being synchronous. The outer lambda becomes `mutable` because it holds `busy` by value.

Favourites are pages, not a stream with newer items, and none of the kinds in `refreshWeibo` matched them. So for that tab 刷新 sets the page back to 1 and calls `reloadFavoritesPageData`, and returns before its own busy text or background work starts. Before any of that, a new `reloadFailedComments` runs. It acts only when the drawer is open or opening, and when the comment list reports through `commentsNeedReload(activeEntityId_)` that the page for that status failed. It then reloads page 1. The list controller records the failed status itself.

Edge cases: a null controller gets an explicit zero count with a default outcome. A list with no latest id skips the fetch, so the default-constructed reply must count as `ok()`, or the badge would never update for an empty list. I need to confirm that. `commentsNeedReload` ignores status id 0. Other places have to follow: the header (return type, the new method, `displayBusy`'s return), `fetchMessagesWithMode` returning an outcome, `fetchMessagesWithUnread` returning a reply, and the include of `FailureText.h` from `cells/`.

Tests should cover these cases:
- A failed 更多 shows the failure text and leaves the list reloaded but unchanged.
- A failed refresh of comments or mentions keeps the unread badge.
- A successful refresh still clears it.
- 刷新 on favourites reloads page 1.
- 刷新 with the drawer open on a status whose comments failed asks for page 1 again.
- Overlapping loads clear only their own busy text.
- Closing the window during a load still clears that load's text.